Every dialog keeps its own private list of text numbers for its captions, e.g. the format dialog has title, tab, checkbox and unit texts in the 9960–9979 range. Other dialogs draw theirs from `runtime::` or `shell::` headers. Nothing stops two places from claiming the same number or drifting apart. All UI text numbers should live in one shared catalogue so each number has a single owner.

The format dialog declares an anonymous-namespace enum of text indices starting with TextTitle at 9960 and running through TextUnits at 9979. It passes these to Text() for the window title, page tabs, checkboxes such as mThousands, mDecimalPart and mTime, and the unit labels. The options dialog does the same thing, and it also calls its title TextTitle. The table window and area editor reach into runtime::, and the item picker reaches into shell::. Once all of these indices move into one shared enum inside the kortie::ui namespace, the bare name TextTitle would collide across dialogs.

So I drop the local enum here and rename the title reference to TextFormatTitle. The options dialog gets TextOptionsTitle in the same way. The other names, such as TextThousands and TextTime, stay as they are, since they are probably unique in the shared list. The shared header must still define every one of these entries with the same numbers, and this file must include it. I need to check that no other dialog already uses names like TextSign or TextDate with different values. A simple test should confirm that the format dialog's title and checkbox captions still resolve to the same strings as before.